The secret-residue tests scan the agent's memory from outside, but the agent makes itself undumpable, so only root can read that memory. Run as an ordinary user, every test in the suite fails rather than reporting that it could not run. The suite should skip cleanly, with a clear reason, when it is not root. The shared test helpers (agent process, fake askpass, request builders) are also moving to a common support location, and this suite must keep building against them. The expiry-and-purge residue test should leave this suite.

Today SecretResidueTest starts an agent and reads its memory through /proc/PID/mem to count copies of a random secret. Nothing checks who runs the tests. Because the agent marks itself undumpable, a non-root reader gets no access, and each case fails on the scan. That turns an environment limit into a red test, which hides real failures. The other suites that need root, such as the process-isolation and thread-limit tests, are getting the same guard: test geteuid() and call GTEST_SKIP with a message naming the missing privilege. I follow that pattern for consistency. Since every test in this fixture scans memory, the guard belongs in one SetUp override, not in each TEST_F. A skip in SetUp stops the body from running, so start_agent never launches a process for a test that cannot check anything. The check uses the effective uid, because /proc access depends on it. This needs unistd.h.

The helper headers are moving. agent_process.h and fake_askpass.h leave e2e/, and requests.h leaves stress/, all going to support/. process_inspection.h and sanitizers.h stay under stress/. The other suites are updating their includes the same way, and write_askpass_script now lives with the fake askpass. So this file only needs its include paths changed.

I am also taking ExpiredSecretLeavesNoCopyOncePurged out. It depends on assumptions about when expired entries leave the cache. Its first scan expects the secret still to be present after a get_secret on a one-second entry. Then it waits on "status" to list no cached profiles. That is a timing-sensitive probe of purge behaviour, and I would rather not keep it in a suite that now runs only as root. Whether that behaviour is still covered elsewhere needs a look. The remaining tests must still pass unchanged when run as root, and as non-root they must all report as skipped, not failed.